When SetupConfig.xml's BootstrapperRegistry value names an Add/Remove Programs entry that already belongs to another product, the setup has nothing to stop it from going ahead. It can install our products and then write over, or later delete, the other vendor's uninstall entry, which breaks that product's uninstall. The setup should notice the clash before it installs any product. It should fail with ERROR_INSTALL_FAILURE, log a message saying that the key in SetupConfig.xml names another product's Add/Remove Programs entry, and leave the foreign entry untouched. This must hold in silent mode too.

The bootstrapper's InitInstance runs a series of early checks. ApplyStartupValues comes first, then CheckSourcePathCharacters and CheckPathDepth, and only after these does CreateSetupManager start the real work. None of these checks looks at the bundle key from SetupConfig.xml. So a key that happens to match an existing Uninstall entry is taken as ours, and a later step probably writes our own values into it. The problem is that the configured name is trusted without asking whether the entry under that name was ever written by us.

I will add one more early check, CheckBundleKey, right after CheckPathDepth and before CreateSetupManager. That places the refusal ahead of any product work. It takes the config data and whether the parser is in silent mode, so that it can report quietly in /si runs. On failure InitInstance sets ERROR_INSTALL_FAILURE and returns 0. I pick this over a check deep in the registration code because by that point MSI products would already be installed and would have to be rolled back. The other early guards already follow this pattern of returning from InitInstance, so the new check fits next to them.

The harder part is deciding whether an existing entry is "another product's". Our own earlier install must not count: an upgrade or repair has to find its own key and carry on. The rule for telling the two apart still needs a look inside CheckBundleKey. Matching on DisplayName or UninstallString against what we would write is probably the approach. A key that does not exist must pass as before.

For the end-to-end test I add a SilentRunTest case. It builds a SilentBundle with SilentBundleOptions naming a foreign key, "E2EOtherVendorApp". The fixture clears its bundle key when it is constructed, so the foreign entry has to be created after that, under HKLM's Uninstall path through registry::CreateKey. It gets a DisplayName and a quoted UninstallString. This is why the file now needs RegistryUtil.h.

The test pins down four things: the exit code equals ERROR_INSTALL_FAILURE, the setup log contains the exact message about BootstrapperRegistry naming another product's entry, the StudioCode demo product is not installed, and both foreign values read back unchanged. It deletes the key before setup and again afterwards, so leftovers from a failed run do not leak into other tests. It resets the handle before the final delete.